Reading available bytes from a connected socket can misreport the peer's orderly close: after an earlier read found nothing and reported "nothing yet", a later read on a socket whose peer has closed can also come back as "nothing yet" instead of reporting the end. Callers then wait forever on a finished connection. The end must always read as the end.

The test for peeking and waiting currently reads from the server socket only after a byte has arrived, and after the client closes it checks only that the server is readable and nothing is waiting. It never reads at the end. ReceiveAvailable returns a "nothing yet" result when a read would block and an "ended" result on orderly close. My guess is that the end case is decided from errno, or from errno together with the return value, rather than from recv returning 0 alone. A read that finds nothing leaves errno at EAGAIN, and a later zero-byte return does not reset it. So the stale value can turn the end into "nothing yet". I still need to check the actual branch in ReceiveAvailable. The fix is probably to decide the end purely from a zero return, and to look at errno only when the call fails.

The test should copy the sequence that goes wrong. First do a read with nothing available and expect "nothing yet", which leaves errno at EAGAIN. Then send the byte and read it. Then close the client, wait until the server is readable, and expect ReceiveAvailable to report the end. The byte buffer has to be declared earlier so that the first read can use it.